On the power-flow diagram, long labels can run off the canvas. A destination label sits just right of its bar and can spill past the right edge when the name is long or the window is narrow. The centred source name and subtitle over the left bar can spill past the left edge. Each label should stay within the canvas and be shortened when it does not fit. For the compact one-line destination label, the wattage at the end must stay readable, so the name gives way first. This keeps the figures legible at any window size.

Right now `sourceLabels` returns two centred items, the input name and a subtitle, over `layout.leftNode`. `destinationLabel` places its text at `bar.maxX() + kLabelOffset`. That text is either one line (name, " · ", short watts) when the bar is shorter than `kTwoLineLabelHeight`, or two lines: a semibold name, then figures with watts and percent. None of these items carries a width limit. Whatever renders them draws the full string wherever it lands, so long names simply overflow the canvas.

I'll give `TextItem` limits it can act on: a `maxWidth`, and for the one-line case a `keptTailBytes` count. The count is the byte length of the " · watts" suffix, so shortening eats into the name and leaves the figures whole. Measuring in bytes matches how the label is built with `std::string`. The renderer still needs a look to confirm it honours both fields. It should elide on a UTF-8 boundary and leave the tail intact. `destinationLabel` needs the canvas width to work out its room, so it gains a `canvasWidth` parameter and every caller must pass it. For a destination the room is `canvasWidth - x - kLabelEndMargin`, clamped at zero so a bar near the edge never yields a negative width. For the centred source labels the limit is twice `node.midX()`, which is as wide as a centred line can get before it crosses the left edge.

I'm not shortening the text here with some fixed character count. Width depends on font metrics that only the drawing side knows. Keeping layout as plain data also lets tests inspect the limits directly.

Tests should pin down several things. A destination label's `maxWidth` must equal the canvas width minus its x minus the margin, and be zero when the bar reaches the edge. The one-line label's kept tail must match the figures suffix length exactly. The two-line items must both carry the limit, and neither source label may be wider than twice the bar's centre x. An end-to-end check with a very long name should show the rendered text ending in the wattage and inside the canvas.